Today every view-state read loads and parses the whole settings file. A window restoring its layout reads dozens of keys, so it parses the same file dozens of times. Reads should reuse the parsed file and see the disk again only after the file has changed there, including when another process edits it.

Right now ViewState's ReadInteger, ReadBool and ReadString each call IniFile::Load(path_). Each write also loads, modifies and saves. The fix is to keep the parsed IniFile in the object and re-parse only when the file's identity or content stamp differs. I'll stamp it with stat: existence, device, inode, size and mtime in seconds plus nanoseconds. Inode and device catch a file that was replaced by rename, and size catches same-mtime rewrites on coarse clocks. A missing file gets its own stamp, so a file that later appears is picked up.

The read methods are const and ViewState gets copied around, so the cache has to be mutable. I'll hold it behind a shared_ptr so copies stay cheap and valid. Writes start from the cached copy, then Store drops the cache before saving, so the next read re-parses what actually landed on disk. Tests should cover three things: a read after an external edit sees the new value, repeated reads don't reparse, and a write followed by a read returns the written value.